Starting a chunk in the integer compressor costs too much when it has many contexts. InitCompressor and InitDecompressor reset every model: each context's model of k, the zero-or-one bit model, and every corrector model. That is done at every chunk, even when a chunk is small and touches only a few of them. Files with many short chunks pay for work that nothing reads. Starting a chunk should cost only for the models the chunk actually uses. The coded bytes must stay exactly as they are now, so existing files still decode and new files match the old output.

Today Reset() walks m_kModels, one CLazSymbolModel per context with m_correctorBits + 1 symbols each. It then resets m_zeroOrOne, then walks m_correctorModels, one per k from 1 to m_correctorBits, each with 1 << min(k, bitsHigh) symbols. InitCompressor and InitDecompressor are just Reset(), and a chunk starts with one of them. So each chunk begins with work that grows with the number of contexts times the model sizes, whatever the chunk holds. A chunk of a few points that lands in one or two contexts and a handful of k values still resets everything.

A model that is never read in a chunk does not need to be in its start state. All that matters is that it is in its start state when it is first read. Both encoder and decoder reach models only through ReadCorrector and WriteCorrector, plus the context lookups in Decompress and Compress. So I can defer the reset to the first access after Reset(). Both sides follow the same rule and touch the same models in the same order, so the symbols and bits coded stay identical to eager resetting.

I use a generation count rather than dirty flags. m_resets starts at 1, and Reset() increments it. Each model records in m_resetAt the count at its last reset, with 0 meaning never. The accessor Model(index) resets the model when its entry differs from m_resets, and ZeroOrOne() does the same with its own m_zeroOrOneResetAt. I also considered keeping a list of the models touched and resetting just those in Reset(). That needs a push on every first use and still leaves a loop in Reset(), while the count makes Reset() constant time. To index one m_resetAt in parallel, I merge the two model vectors into m_models. The context models come first, and the corrector model for k sits at m_contexts + k - 1, so the constructor builds both groups into one vector and stores m_contexts.

On the hot path, the cost is one compare per model access, and the branch is almost always not taken. In ReadCorrector I fetch the corrector model only after k is known and below 32. So k = 0 uses only the bit model, and k >= 32 returns m_correctorMin without touching any corrector model, just as now. The k model is fetched by the caller before DecodeSymbol or EncodeSymbol, so it is reset before its first use in the chunk.

The count can wrap after 2^32 resets. If it did, an old m_resetAt entry could equal the new count and a stale model would be taken as fresh. When the increment gives 0, I set the count back to 1 and zero every m_resetAt entry and m_zeroOrOneResetAt, so all models count as never reset again. A newly built compressor has every entry at 0 and m_resets at 1, so each model is reset on first use. Assuming Reset() on a freshly built model gives the same state as construction, which probably holds but I should confirm, this changes nothing. The header comment on InitCompressor should also say that models are reset lazily and that this codes the same.

A test should check that compressed bytes match those from eager resetting for inputs over many chunks. That should include chunks that use disjoint sets of contexts and k values, so that a model touched in one chunk, skipped in the next, and used again in a third is proven to start fresh. Round trips through the decoder should hold across many resets. The wrap path needs 2^32 resets, so it is probably only reachable by reasoning or a test hook.